While a range download runs, the connection thread that reports progress can stay stuck reporting, calling into the window again and again as other connections move the percentage. Each report should be a single short call, with the bar still never moving backwards.

Today ReportRanges takes the reporting flag with InterlockedCompareExchange and then loops. Each pass reads body->lastPercent under the lock, calls progress if the value beats engine->reported, then reads again. While other connections keep raising lastPercent, the thread holding the flag keeps making calls into the window's thread and does no download work of its own. That contradicts the comment's promise that no connection waits for a report. I want one read and at most one call per entry. Any increase that arrives meanwhile is skipped by the flag check and gets reported by whichever ReportRanges call comes next.

The weak spot is the end of the download. If the last increase lands while another thread is reporting and no later call follows, the bar stops short. I still need to check that the completion path reports the final value. A test should pin down that percent never decreases, that one entry makes at most one progress call, and that the reporting flag is released afterwards.